The proband database has several gaps. Nothing reports whether there are edits that have not been written yet, so callers cannot tell whether a save or a warning is needed. There is no way to tell whether a file on disk is the binary or the XML database form without loading it. A database cannot be restored from a binary image without risking a half-replaced state. On large databases, counting selected probands and clearing a search visit every record, and every search lower-cases each record's texts again, which makes the list feel slow.

Today `getSelectedCount` walks every record and asks `isSelected`. `select` does the same walk even when the search text is empty and everything is already selected. Each match goes through `containsNoCase` on `getText(0)` and `getText(1)`, so the record texts are lower-cased again for every record on every keystroke. The needle is probably lower-cased each time as well. Nothing records that an edit happened, so the interface cannot answer whether the database has unsaved work.

For selection I keep a running `selectedCount`. Every place that changes it has to go through a helper: `insertRecord` counts a record that arrives selected, and a new `removeAt` uncounts a selected record before `records.remove`. A `setSelectedFlag` helper adjusts the count only when the flag actually flips, so `select` and `setSelected` cannot drift. `removeRecord` and `removeBySelection` switch to `removeAt`. `load` clears the records, so it must reset the count to zero as well. With the count kept, selecting all can return at once when `selectedCount == getN()`, which is the usual case of the list without a search. For matching, I lower-case the needle once with `r_czech::lowerCase` and compare it against per-record lower-cased texts through `getSearchText`, which the record class has to provide and keep current whenever `setText` runs. That needs a look in the record code, and both sides must lower-case the same way `findNoCase` does.

For unsaved state I add a `changed` flag, exposed through `isChanged`. `addRecord` sets it when the insert succeeds, and so do `setText`, `removeRecord` and `removeBySelection`. `save` sets it to true before anything else, because callers edit probands directly and then call `save`, and it clears the flag only after `saveBinary` or `saveXML` succeeds. A refused save, whether the load was incomplete, there is no file name, or the write failed, therefore leaves the database marked as changed.

For restoring, I considered clearing the records and then calling `readBinary` on `this`. Damaged input would then leave a partial database, so instead I read into a temporary `R_A_SimpleDB` that has no file name. I accept the data only when `ok` holds and `in.remaining()` is zero, which rejects trailing bytes. Only then do I clear the records and move each one across with its key set to -1, so `insertRecord` assigns fresh keys from `nextKey`. That way an id on a page shown earlier cannot name a new record. Setting `loadComplete` lets the restored database be saved, but the method itself saves nothing.

For `detectForm` I read at most 512 bytes with `fopen`/`fread`; a missing or empty file gives `None`. A first byte equal to `kTypeCode` followed by a non-negative `R_Integer` count counts as binary when the count is zero and nothing follows it in the bytes read, or when the count is positive and the next byte is the record's type code. Otherwise the file is XML when its second line begins with `<!` plus `kDocType` plus `>`. Anything else is `None`.

Tests should pin down several things. The selected count has to stay correct through adding, selecting, searching, removing by selection and reloading. A search with mixed-case Czech text has to match as it did before. `isChanged` must be false after a successful save and true after an edit or a failed save. A truncated binary image, or one followed by extra bytes, must leave the database untouched, and a good image must get keys different from the old ones. `detectForm` should be checked on an empty binary database, a non-empty one, an XML file, an empty file and a missing file.